In the hosts list you can only connect to a saved host by clicking its row. Pressing Return or Enter on the selected row does nothing. The context menu opened with the menu key does not attach to the selected row either. Keyboard users should be able to connect and open the menu without a mouse.

Today HostListView turns mouse clicks into activatedPart for a row, and the screen reacts to that. It switches the destination to sessions and starts a connection. There is no key handling, so Return falls through to QListView and never reaches that path. contextMenuEvent always resolves the row from indexAt(event->pos()). For a keyboard-triggered menu that position may not be on the current row, so the menu can end up on the wrong row or not appear at all. I'll override keyPressEvent so that Return or Enter, when currentIndex() is valid, emits activatedPart(row, HostRowPart::row). That is the same signal a row click sends, so the screen logic stays in one place. Every other key still goes to QListView so arrow navigation keeps working.

For the context menu, when the reason is Keyboard I'll use currentIndex() and place the menu at the centre of that row's visualRect, mapped to global coordinates. Mouse-triggered menus keep their current behaviour. The header needs the new override and the source needs the QKeyEvent include. The existing connect test should then close its sessions and repeat the flow with the keyboard: focus the list, make row 0 current, and press Return. It should check that the destination becomes sessions and that the manager gains exactly one session.